The Qt backend for template dialogs cannot handle a template's menu bar or a resizable dialog. Every dialog gets a fixed size. A program cannot change the caption, grey out a menu item, move a control, read the client size, or react when the window is resized. Dialogs that rely on these Win32 behaviours therefore look and act wrong under Qt. They should behave as they would on Windows.

Right now the Qt dialog always calls setFixedSize with the template's pixel size. Build places each widget straight from the template rectangle, and for a combo box the height is replaced by its sizeHint. No menu bar is created. No hooks exist for the caption, menu-item enabling, control moves or client resizing, although DialogBase now relays SetCaption, EnableMenuItem, MoveControl and UserResize through virtuals. HeadlessDialog already implements its part, so QtDialog has to override OnCaption, OnMenuItemEnabled, OnControlMoved and ResizeClient, plus the public GetClientSize and MoveChild.

A QMenuBar is a child of the dialog window and sits above the controls. I record its height in top_. Client rectangles then map into window coordinates through a single helper, InWindow, so that every placement adds the offset the same way. Build stops setting geometry itself: it stores c->place and calls OnControlMoved, which keeps the combo-box height rule in one spot. For the menu, I store each id with its QAction in a QPointer. A triggered action is dropped if the dialog has ended, if programDepth_ is nonzero, or if the item is greyed. A resizable, non-form dialog gets min/max buttons and a size grip. Its size is client plus top_. notifiedSize_ stops repeated OnDialogSize calls for the same size. Tests should check that controls sit below the menu, that greyed items do nothing, and that resizing reports the client size without the menu height.